The code base has inconsistent formatting. In this header, the trailing comments on a few member declarations are not aligned with each other, and many files elsewhere have lines that run past the line-length limit. The code should follow one consistent formatting style throughout, so that future changes yield clean, purely semantic diffs.

In this class's private members, the trailing comments on compareView_, singleImageRun_ and batchJob_ start at different columns. The comment on the line next to them (GIFPlayerForm) follows no shared alignment with them either. Other files have similar drift: long lines, initializer lists all on one line, and brace styles that vary. I am applying one formatter configuration across the project and accepting its output. Hand-fixing only the worst cases would not stop the drift from coming back.

Here the only effect is whitespace. The three trailing comments now start at a common column, and the declarations, initializers and comment text stay exactly as they are. Nothing changes in behaviour. I should make sure the build still compiles and the existing tests still pass. No new test applies. A format check run in CI would probably be the right guard against regressions.